When the sight layout adds sensors to reach the wanted cover, it fixes one gap at a time. It places a sensor near the single worst point, reruns the whole coverage proof, and repeats. A floor with several separate uncovered stretches therefore needs one full proof for each sensor added, and a lattice layout cannot give back any of those extra sensors afterwards. The filling step needs a way to find all the points of the floor still short of k sensors in sight within reach, worst first, so one round can patch many gaps at once.

Today sight_covering_radius does everything in one body. It checks that there are at least k sites, keeps the sites inside the floor's box, and picks the relevant ones and a snapping. It snaps the sites, the outline, the holes and the wall ends to the mesh, and keeps the wall pieces that lie on the floor, cut at crossings. Then it asks worst_kth_in_sight for the single worst candidate and turns it back into metres, with a slack that stays 0 only when nothing moved while snapping. The answer is one distance and one point, and the filler in add_where_worst can only act on that point each round.

I want a second entry point that reuses the same mesh but asks a different question: every place, about one per grid cell, where the k-th nearest site in sight lies beyond reach. The exact side gets kth_beyond_in_sight. It runs the same Search and collects each cell's largest candidate when it exceeds the bound, rather than keeping only the overall worst. On my side that becomes sight_points_beyond, in metres, sorted worst first.

Copying the snapping block into the new function would be the quick route, but it is long and easy to let drift. So I lift it into a local meshed function that returns a small Meshed struct holding the box, snapping, obstacles, snapped points and slack, plus an ok flag. The mesh-to-metres conversion, shift plus step plus clamp to the box, moves onto the struct as metres() so both callers map points back the same way. sight_covering_radius then shrinks to a call to meshed, the worst query, and to_metres with m.slack. Its behaviour stays the same, including the box-corner point with infinity when there are fewer than k sites or the snapping step is infinite. The new function has no distance to report in that case, so it returns just the box corner as a single target. An empty outline gives an empty vector, just as the radius function gives {0.0, {}}.

Edge cases need care. Meshed has to carry the box even when ok is false, because both failure returns use box.x0 and box.y0, so I compute the box before the early exit. The slack test keeps its exact form: moved == 0 && shifted == 0 gives 0.0, and otherwise raised(moved + shifted). The points from the new function feed placement only and prove nothing, so they need no slack, only the conversion.

Elsewhere, add_where_worst has to use the list. Each round it takes the worst point plus the beyond points. It skips any target within r of one already chosen this round, places what it can, and reproves once per round. It stops when a round places nothing or when most_added is reached. Because a lattice can now take on more extra sensors, sight_layout should prune near added sensors for lattices too, keeping the lattice's own sensors.

Tests should pin down several things. sight_covering_radius must return identical results on existing cases. sight_points_beyond must return nothing on a floor fully covered within reach. It must return the box corner when there are fewer than k sites. Its list must be ordered by descending distance, with all points clamped inside the box. A floor with two separated uncovered areas, say split by a wall, should yield points in both.